The test files disagree on how they call the shared file-reading and file-writing helpers. Some use the fully qualified `ebooktest::writeFile` and `ebooktest::readFile`. Others pull `writeFile` in with a using-declaration and call it bare. The WordList tests are one of the files that use the qualified form. The helpers should be called the same way everywhere, as `WriteFile` and `ReadFile`. That keeps the tests consistent and makes these calls easy to search for.

In the WordList tests, each fixture's bytes go to disk through `ebooktest::writeFile(path, ...)` wrapped in ASSERT_TRUE before `WordList_InitFrom` is called. This happens in GivesTheWordsOfEachCode, in the damaged-cases loop of RejectsDamagedFiles and its final good-file write, and in DamagedEntryYieldsNoWords. The other suites are switching to plain `WriteFile` and `ReadFile`, and their `using ebooktest::writeFile;` lines are going away. So this file has to follow, or it will stop compiling once the old name no longer resolves the same way. Only the call name changes. The arguments stay the same, the boolean result is still checked with ASSERT_TRUE, and every `WordList_InitFrom` expectation is left alone.

I use the bare `WriteFile` spelling instead of keeping the `ebooktest::` qualifier. That matches the other suites after the rename. It does mean the name has to be reachable unqualified wherever those suites include the helper header. How that happens (global scope, a using-declaration in the header, or something else) still needs a look in the helper header itself, since this file adds no using-declaration. Nothing in the test logic changes, so no new test is needed. The existing tests already pin this down: the file must build, the damaged cases must still return -1, and the good file must still load with 0.